Tracing a fused array schema (type "array" with minItems/maxItems and items) is slower than it needs to be when the items subschema is just a type check plus a const or enum, such as {"type": "string", "enum": [...]}. That is a very common shape. Every item still goes through the general subschema walk. We want these arrays traced faster, and the output must not change at all: the same events in the same order, the same verdicts, the same step counts, and evaluation limits cutting at the same item. Non-array instances must also keep producing the events they produce today.

Today `FusedArrayValidator::trace` does all its work in one body. It reads the shared `info_` record for the type, minItems and maxItems locations. For a non-array it emits type Failed and NotApplicable for each bound that is present. The items are then either traced by `of_type_` or given NotApplicable at `node_->location()`. For an array it emits type Passed and the bound outcomes. Then it either hands off to `of_type_` or calls `item_call_.trace_walking` for each item, and finally emits the items outcome at the node's location. The per-item call is opaque to the compiler. So for a subschema that is only a kind check and a const/enum check, most of the cost is the generic walk, not the checks themselves.

I will split the trace into ways chosen once, at construction, and stored as a function pointer `trace_`. `trace_typed` covers the `ItemsOfTypeValidator` case. `trace_node` covers any items subschema. A templated `trace_checked<Check>` covers a subschema whose entries are exactly a kind check and one const/enum form. I prefer this to branching inside one trace, because each way then stays small and the checked one can call `check.Check::is_valid` non-virtually for its concrete form. `CheckForms::visit` gives me that concrete type. The non-array events and the bound events are common to all three, so they go into always-inline helpers, `trace_not_array` and `trace_bounds`. The locations they read on every array (min, max, items) are cached as pointers in the validator, null when a bound is absent, so the shared record is not read for them each time.

`take_checked_items` has to be strict about what it accepts. It rejects a boolean-form node and anything other than exactly two entries. The first entry must be a kind check, meaning non-zero `accepted_kinds`. The second must accept no kinds and be a form that `CheckForms` knows. If any of that fails, `trace_` stays `trace_node` and behaviour is exactly as today.

The hard part is the limits. Walking the node normally counts a step per item, and a limit can cut mid-array. In the checked path each item enters the items node one level down, and the check enters nothing. So I ask `ctx.skip_failing_walk(n, 1)` to count all n steps at once. Only if it agrees do I run the inline loop. That loop folds the kind match and emits at the kind check's location, then folds the check and emits at its location, keeping only the running `items_ok` live across tracer calls. If the context refuses, or n does not fit in `uint32_t`, I fall back to `item_call_.trace_walking` per item so the cut lands where it always does. Either way the closing event at the items location follows.

Elsewhere, the header needs the new members and static functions. I also want the const/enum checks to call nothing, so the tight loop keeps its registers. Probably that means giving the single string enum option a validator of its own, and comparing string middles word by word instead of through memcmp.

Tests should pin down a table case where each item gets its kind and enum events and then the items event, with mixed outcomes. There should also be a non-array case that gives only the type failure and items NotApplicable. The stronger test runs each checked subschema form against the same subschema with a never-failing keyword added. That extra keyword forces the node walk, and the two runs must agree on verdicts, counted nodes, limit cuts at every position, and events (leaving out the extra keyword's own).